The stroke rate that AverageStrokes reports for a selected span of strokes disagrees with the rate the data view's boxes show for the same strokes. The span's rate should be computed the same way the boxes compute theirs, so that the two figures agree.

Right now AverageStrokes walks the rows that hold the strokes from first to last. It skips any row whose Rate is not positive, and it sums Rate and Speed over the rest. It then returns the arithmetic mean of the rates. Stroke rate is a reciprocal of time, though, and the boxes give 60 over the mean period. The mean of the rates overweights the short strokes, so the two numbers drift apart whenever the rates vary. Speed is a plain per-stroke mean, and that part stays as it is.

I'll accumulate 60 / Rate into a period sum and take the rate as SafeDiv(60 * n, periodSum). Rows without a rate are still skipped, so there is no division by zero, and count still reports only the strokes with a rate. When n is zero, the period sum is zero and SafeDiv handles it as before. A test should use unequal rates, for example 20 and 30, and expect the harmonic figure of 24 rather than 25. It should also check that a zero-rate row inside the span changes neither the count nor the rate.